The fprintf call in write_record wraps its arguments at a different point than the project's configured line limit allows. Neighbouring files have the same drift. Reflow the code to match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay the same.

write_record builds a path under kLogDir, opens the file and appends one timestamped line in the form "date time, what=value, retries=N". The std::fprintf call splits its argument list before tm.tm_mday. The formatter's column limit leaves room for tm.tm_mday on the first line, so the code does not match what the formatter produces. Other files show the same thing: short statements broken early, long ones left unbroken. This probably comes from one formatter configuration being applied across the tree.

I only move the line break. The format string, the argument order, the tm_year + 1900 and tm_mon + 1 adjustments and the early return on a failed open all stay exactly as they are, so the log output does not change. I make no logic change alongside the reflow, to keep the review easy. There is nothing new to test. Running the formatter's check and confirming it reports no changes is enough, and the existing tests for this file should still pass.